The command line and the window disagree in several ways that bite scripts and desktops. A mistyped option such as "--exprot" silently opens the window instead of failing. A Qt option passed by the desktop on session restore, such as "-session ID" or "-style=fusion", next to a real option makes the command line refuse everything as unknown. A wrong command prints only a one-line complaint, with no usage. The command line can speak a different language than the window on a first start. A saved import does not put its game folder first among the recent folders, though a load in the window does.

Today each option is its own QString constant, and three places list them by hand: parse, wants_command_line and print_help. wants_command_line returns true only when an argument matches one of our options or "-h", so an argument we do not know never reaches the command line at all and the window opens. parse walks the raw arguments from index 1 and treats anything it does not recognise as unknown, which includes Qt's own "-platform", "-style" and "-session". print_help writes a fixed block by hand, and --game has no help line in it. Language and conf come from apply_window_language, which repeats the window's reading in its own way.

I want one table of options, each with its name, an alias, whether it takes a value, its usage line and its help text key. parse and the usage printout read that table, so a new option becomes one row. The request becomes a map from option name to value, with has and value helpers. Because of that, the "given twice" check now applies the same way to every option, including --help, --version and --save. A name without "=" takes the next argument. That argument is refused when it is missing, empty or starts with "--", as before. "--export=" with nothing after it is refused the same way.

Qt's options get filtered out before anything else looks at the arguments. own_arguments drops the program name and every argument whose bare name, after one or two dashes and before any "=", is platform, style or session. When the value is not inside the argument, it also skips the next one. wants_command_line then becomes "anything of ours is left". A typo now reaches parse and fails with exit_wrong_usage, and a desktop restoring the window with only Qt options still gets the window. asks_for_usage lets the caller know that a valid --help or --version was asked. Where it gets called from still needs a look in main. On wrong usage I also print the whole usage to err after the complaint, because a one-line complaint tells a script's author little.

For language, I stop copying the window's logic. The Editor is now built before parsing, and its read_settings_without_window reads conf and the language the way start_up does, through the shared start-up settings. It returns the game folder from conf. So the first-start choice of the system language, and any unreadable conf, are handled the same in both. The explicit --game value still overrides that folder after being made absolute.

After a successful --save, I call remember_game_folder, so the saved-into folder goes first in the recent folders as a load in the window does. This happens only when nothing was asked and no changed value is left, so a refused or failed save does not touch the list. Editor itself changes too: start_up moves to the shared reader, and settle_unsaved can hand back the save status. Those belong to that file.

Tests run the program as a child process with QT_QPA_PLATFORM set to a platform that does not exist. So reaching the window shows up as a crash, which the runner now records instead of discarding. They should pin down several things. Qt options alongside --version or --export are accepted in both the separate and the "=" forms. Qt options alone go to the window. An unknown option fails with the usage on err. The output speaks the window's language, including with no conf at all. A saved import puts its folder into recent_folders.